The sync dialog tests each carry their own hand-written wait loop, which sleeps and polls against a fixed 15-second deadline. They also set short connect, idle and long-poll timeouts (3000 and 5000 ms) on the fake Dropbox endpoints. On a slow or loaded machine these short limits can fail a test that was merely slow. These tests should instead wait under the project's common guard. Timeouts should act only as a last resort against a request that never ends, not as a limit that a healthy run could hit.

Today this test file defines its own Pump. Pump loops over hooks::DrainMessages, checks the condition, and sleeps 2 ms until a 15000 ms deadline passes. The fixture gives the sync endpoints a 3000 ms connect timeout and 5000 ms idle and long-poll timeouts. Those numbers are tight enough that a slow build agent could turn them into failures that have nothing to do with the code under test. Other test files copy the same polling loop with their own deadlines, so the wait policy is scattered.

The shared support header already offers a message-pumping wait, testing_support::PumpMessagesUntil, and a guard constant, testing_support::kGuardMs. I'll make Pump a one-line forwarder to PumpMessagesUntil. Keeping the local name means the callers here don't change. The timeout parameter goes away, because nothing in this file should pick its own deadline. The three endpoint timeouts become kGuardMs, so they only catch a hang. I'll leave backoff at {50, 200}, since it is retry pacing, not a timeout.

Once Pump no longer uses them, the chrono and thread includes can go. The fake server and dialog waits are still driven by the condition, so tests finish as soon as the state is reached, not when a timer fires. If some test in this file depends on a timeout actually firing, it would now need to set its own short value, as the currency download test does; I still need to check whether any case here does. Tests should still assert Pump's result, so a real hang is reported as a failure rather than passing silently.